The round-trip commands (export for receivers, compare with another file) are tied directly to the main MDI window class. That couples the interchange code to the shell. They should depend only on what they actually need, so they can be built and tested without the full main window.

Right now RoundTripCommands keeps a frmMDIMain reference and uses only a few things from it. It parents itself to the window. It finds the Exit action through menuItem so it can locate the File menu. It parents and places the compare dialog using the window's frame geometry and screen. It gets the database view to show a chosen diff row. The header forward-declares frmMDIMain, and the source includes the shell's main-window header only for these calls.

I'll depend on a narrow InterchangeHost interface instead, the same one InterchangeCommands is moving to. It offers hostWindow() as a QMainWindow for parenting and geometry, commandAction() for menu lookup, and databaseView(). Being a QMainWindow is enough for the geometry and parenting calls, so the source needs the QMainWindow include. Behaviour should not change. The compare dialog still sits to the right of the window, or over its right part when the screen is too narrow. A test should use a fake host that has an Exit action in a File menu. It should check that the menu entries get added, that the compare dialog's parent is the host window, and that showInPage returns early when the host has no database view.